In the plotter's impedance sweep, the reactance curve is meant to be dashed, as its legend shows, but it appears as a solid line. The curve is made of many short segments, and the dash pattern starts over at every one of them, so each short piece is drawn whole. A reader cannot tell the reactance from a solid curve, and the legend does not match the graph. The reactance should be dashed evenly along its whole length, and the test of the plotted sweep should check this while still checking that both curves sit at the right values.

The test for the plotter's impedance sweep picks three frequencies: 150, 300 and 450 MHz. For each one, it finds the stroke endpoint of each colour nearest that frequency's x position. It requires that endpoint to be within 1.0 plot unit, then reads its y back through the axes and compares it with the file's value at that frequency. This works only because every vertex of both curves is an endpoint of some stroke. That holds now because `RECLIN` starts each segment's dash pattern at zero, and each segment is shorter than a dash, so every segment is drawn whole. That same behaviour is the bug: the reactance, colour 4, looks solid.

My fix lets the dash pattern run on from one segment to the next. I keep the current phase, reset it in `RECST` at the start of each curve, and carry it through `RECLIN` only when the plotter's `draw_curve` asks for it. The flag is off by default and is turned off again after each curve, because the program's own graphs draw dashes that restart per segment, and I do not want to change them. The legend sample is drawn with a move that bypasses `RECST`, so it resets the phase itself. Inside the loop, I set the phase exactly to the end of the dash, or to zero, at each boundary. This stops float drift from slowly shifting the pattern. When a segment ends inside a dash or gap, I store how far into the pattern the segment got.

This change breaks the test's assumption. Reactance vertices are no longer endpoints; the nearest drawn point may lie anywhere within one 40-unit period (a dash of 10 and a gap of 30). So the resistance keeps its 1.0 limit, and the reactance gets 40. Comparing with `re.at(f)` or `im.at(f)` would also be wrong, because the point is not at f. Instead, I convert the point's x back to a frequency and interpolate the file's values linearly between the points on either side. At either end of the data I clamp to the nearest point. The loop now carries a pointer to the row map rather than a single value, and the structured-binding names change so they do not shadow the new `x`.

The value checks alone would still pass with a solid curve, so the test also needs to check the dashing itself. I sum the length of colour-4 strokes that lie at or below the frame's top, which should leave out the legend, since it is probably drawn above the frame. I compare that sum with the curve's length in plot units, computed from the imaginary rows mapped through the same axes. A dash of 10 in every 40 gives a ratio of about 0.25; I allow 0.05 either way. This margin covers clipping and the partial dash at the end. A solid curve would give about 1, and dashes that restart per segment would give nearly the same.

One edge case still needs a look: pieces separated by `NO_VALUE` gaps. They probably restart through `RECST` and so reset the phase. The sweep here has no gaps, so the test does not depend on this.